Every time the page asks for a feed, the launcher starts a new detached thread to download it. If the page asks for many feeds, or asks for the same feed several times, the thread count in the launcher process grows without any limit. Identical downloads also run in parallel. The launcher process should stay under a fixed thread count however many feeds the page requests. A repeat request for a feed that is still in flight should share the download already running. When work can't be taken on, the caller should learn that straight away instead of waiting for an answer that never comes.

At the moment `PageHost::runDetached` accepts a work function and a done callback and gives nothing back. In the engine host each call creates its own `std::thread` and detaches it. The worker catches exceptions and replaces them with a null result, then calls `g_main_context_invoke_full` to run `done` on the UI thread. The test double, `RecordingPageHost`, likewise spawns one thread per call, keeps them all in a `workers` vector, and joins them in its destructor. Nothing caps how many threads exist. Nothing notices that two calls are asking for the same thing. Nothing reports back that a thread failed to start.

My plan is to route both hosts through one shared type, `SharedWorkPool`. It takes limits (a thread count and a queued-work count), a function that posts a task to the UI thread, and, optionally, a function that starts a thread. `runDetached` will gain a key argument and return a `DetachedStart`. `submit` answers Queued, Joined, Busy or NoThread. Queued and Joined are reported as Accepted, and the other two are passed on as they are, so the caller knows `done` will never be called and can answer for itself. Script_bridge builds a `feedFailure` answer for that case. I'm not giving each host its own queue, because that would duplicate the joining and bounding logic. One pool used by both the real host and the test double means the tests exercise the same code that ships. In the engine host, the pool uses `runOnUiThread` to get back to the UI thread. It runs with 4 threads and allows at most 64 queued items. The header records the process budget of 48 threads. On NoThread the host writes a log line.

The test double needs a few things. Its pool gets small limits, two threads and eight waiting, so tests can reach Busy without much effort. Its UI-thread poster pushes onto the `finished` queue under the mutex and notifies `ready`, so `deliverDetached` keeps behaving as it does now. Thread starting goes through a `startThread` hook. When `threadsFail` is set, the hook throws `std::system_error` with `resource_unavailable_try_again`, which is how the NoThread path gets tested. Since the pool's threads are detached, the destructor can no longer join them. Instead a `runningThreads` counter is kept under the mutex, and the destructor waits on `ready` until that counter reaches zero. One ordering issue: `pool` is declared after `mutex`, `ready`, `finished` and `runningThreads`, so it is destroyed before them. Its lambdas capture `this`. I still need to check that nothing in the pool's teardown posts work after the destructor body has returned. Waiting for zero running threads inside the destructor body should cover that.

The edge cases I care about are these. An empty key must never join another piece of work. A call that joins existing work must give its own `done` the shared result and throw its `work` away. When the queue is full, the answer is Busy and nothing runs. A failed thread start returns NoThread and leaves no task half-registered. A work function that throws should probably still end in a null result, as before, and that is the pool's responsibility now.

The tests should pin down the following. Two calls with the same key result in a single `work` run and two `done` calls once results are delivered. A ninth waiting item gets Busy under these limits. With `threadsFail` set, the call returns NoThread and `done` never runs. The host destructor does not return while a worker is still running. Every caller of `runDetached` has to be updated to pass a key and handle the result, which `[[nodiscard]]` makes the compiler enforce.